Today each solid block is read fully into memory and encoded into a second full buffer before anything reaches the archive. Memory therefore grows with block size, and any file larger than 2 GiB is refused with "is larger than the 2 GiB this build compresses in one block". I want blocks of any size to compress within the configured memory budget, with several blocks still running side by side. The output must stay byte-for-byte identical whatever the worker count. Cancelling and progress reporting must keep working, and a read failure such as a file shrinking mid-read must still come back unchanged.

Right now `BlockEncoders::start` takes the block's whole input as `Bytes`, and each job encodes it with `lzma2Encode` into a `Bytes` buffer. `takeOldest` waits for the oldest job and hands back an `EncodedBlock` holding both buffers. The budget charge in `memoryFor` is `2 * size` plus the encoder's tables, so a block's entire input and output sit in memory until the calling thread takes them. That is why the writer has to cap a block at 2 GiB and refuse larger files up front. It is also why progress can only count a file once its whole block is encoded.

The fix is to stop holding whole blocks. A job should carry only its size and an `Lzma2Read` callback, and run `lzma2EncodeStream` on its own thread. The reads then happen on the encoder thread in pieces, and each piece of output goes through an `Lzma2Write` into a per-job deque. Instead of `takeOldest`, `finishOldest` will drain the oldest job's deque to a caller-supplied `write` on the calling thread, piece by piece, until the job is done. It returns only the sizes and the dictionary size as a `FinishedBlock`. `memoryFor` then drops the `2 * size` term and charges only `lzma2StreamEncoderMemory`, since the encoder allocates its tables and an input window, never the whole block.

The part that needs care is keeping streams within the budget without deadlock. A later block can't write anything until the older ones finish, so its stream has to be held. I'll make `keep` block a non-oldest job while `memoryInUse_` plus the piece would pass `memoryBudget_`. The oldest job must never wait on the budget, or everything behind it could stall forever. It only waits while the part of its stream not yet handed over has reached a small constant, 1 MiB (`kStreamRoom`). That gives backpressure without depending on the other jobs. `hasRoomFor` should also demand that same room beyond the tables, so a newly started block can make some progress. A lone block still always starts. Every wait in `keep` must wake on `canceled_` and return the canceled failure.

This moves `memoryInUse_` under the mutex, because encoder threads now change it. `hasRoomFor` is const, so `mutex_` becomes mutable. The condition variable becomes a general `changed_`, notified on every piece, on completion and on handover. I also want a `peakMemory()` figure tracked under the lock via `notePeak`, so tests can check the budget was respected. If `write` or a job's read fails, `finishOldest` should stop every encoder and return that failure as it is.

Outside this class, the writer has to supply the read side. That means something that walks a block's files in order on the encoder thread, reads in pieces, fills each file's CRC-32 as its last byte goes, and flags files that grew or shrank. The file shrinking case must surface as an io_failure with "File shrank while being archived: …", through the encoder's failure. The 2 GiB refusal and its test go away. Progress can now count files as the encoders read them.

Tests should pin down several things. Different worker counts must still write the same bytes. Progress must stay monotonic in both bytes and items, with the items total fixed and byte totals ending at the full input. A file truncated from inside the progress callback, with one worker so the second block starts after the first report, should fail the run with that exact message and leave the old target untouched. A check that `peakMemory()` stays within the budget with several blocks in flight would also be worth adding.